The write-back tests that run against a real local database file are spread over three overlapping tests, and each builds its own tables. None of them checks what matters most: a failure at the last statement, after the deletions and the insertion have already gone through, must still leave the file untouched. I want one editing session that deletes, inserts and updates, and shows three things. First, an engine refusal at the final update undoes everything and keeps the edits. Second, an update that matches two rows does the same. Third, once mended, the same edits are written.

Today the local suite has three such tests. The first is a happy path: it updates #2, deletes #3 and #5, adds row 10, and checks the rows that remain. The second forces a NULL into a NOT NULL column on the second of two statements and checks that the file is unchanged. The third deletes a parent row that another table still references, then separately creates a keyless table and adds a twin row so that an UPDATE matches two rows. Each test starts from scratch, and the failure cases each stop after their first or second statement. Nothing checks that an insertion and deletions that have already run are rolled back when the very last statement fails.

The write-back order is fixed: deletions first, then insertions, then updates. That makes the update of #2 the last statement. If that update fails, the rollback has to undo the deletion of #3 and #5 and the insertion of 10. This is a stronger test than a failure at the second statement, so I fold everything into one session. The session keeps the happy path's edits, and the update of #2 sets Importe to empty, which means NULL. Comparing every row against a snapshot taken before the session, ordered by Codigo and then Cliente, shows that the file is exactly as it was. RegistrosEditados should then be 4 (two deletions, one insertion, one update), and the user should have been told.

I drop the primary key from Pedidos so that the twin case fits in the same table and no second keyless table is needed. Codigo stays NOT NULL, and Importe becomes NOT NULL so that the NULL can be refused. Because of that, the new record now has to supply Importe, so I give it 0. Its expected final row changes to show 0 instead of an empty value.

After the first failure I fix Importe on #2. I pass the key explicitly so that it does not depend on which record is current. Then I insert a second row with Codigo 2 from outside the session. The next confirmation has to fail because the update would touch two rows. The table must still hold six rows, and the modes of #2, #3 and the new record must stay M, B and A. I probably want a small helper that reads the modes of several records at once; I still need to check whether the fixture has one. Once the twin is deleted and the dialog log cleared, the confirmation must succeed, leave exactly rows 1, 2, 4 and 10 with the mended values, and raise no dialog.

The referenced-parent deletion disappears in this merge. I accept that because the NULL refusal already covers an engine-side refusal, and it does so at a later point in the write-back. I still need to make sure that no other test relied on the foreign-key table. The mocked Grabado tests are being trimmed in the same spirit, so this keeps the two suites consistent.

The test should pin down four things: that a failure at the last statement leaves the file equal to the snapshot, that the edit count and modes survive both failures, that a user-facing message appears on failure and not on success, and the exact final rows, including the decimal comma and Verdadero for the logical column.